Downloads can hang or misbehave in several ways. The silence time-out only starts once the request has been sent, so a server that accepts the connection but never completes a handshake or greeting can hold us for a long time. A server that trickles a few bytes now and then never trips it at all. While a request waits, the window freezes and the user cannot cancel. An HTTPS redirection to a plain address is followed and the request goes out in the clear. FTP error messages sometimes describe a step that had actually recovered. FTP paths containing ".." quietly list the wrong folder. All of these should be fixed.

Today Drive starts its silence clock only after CURLINFO_PRETRANSFER_TIME_T becomes non-zero, and it sets FConnected at that point. Before then it relies on libcurl's own connect time-out. That leaves a gap: a TLS handshake or an FTP greeting that never arrives is not covered by our receive clock. Once the clock runs, the only test is whether FReceiveTimeoutMs has passed since the last byte, so a server sending one byte just inside that interval keeps the transfer alive indefinitely. The loop also never hands control back to the owner, so the UI stalls and there is no way to cancel.

I want one check, Stalled, that runs after every poll. The silence clock runs from construction. Until the first byte arrives (FAnswered, which both callbacks set), the allowed silence is the receive time-out plus the connect time-out, because together those cover reaching the server, the handshake and the answer. After the first byte, the receive time-out alone applies. That makes FConnected and the pretransfer probe unnecessary. For slow trickles I add a rate window: after a full receive time-out of driven time, fewer than MinimumRate bytes a second fails the transfer, and otherwise the window resets. I count only the time spent inside Drive, taken from when the loop iteration started to after the poll, because the owner may pause between reads and that pause is not the server's fault. The poll wait is clamped to the remaining allowed silence and to KLongestWaitMs, with zero as the floor.

ProcessEvents is called after a poll at most once every KLongestWaitMs, so a window stays alive without turning each poll into a message pump. CancelRequested is asked in Stalled. If it is already true when the request is built, I ignore it for that request. That stops a leftover cancel flag from killing, say, a cleanup request issued afterwards. A real cancel finishes with CURLE_ABORTED_BY_CALLBACK and "Cancelled", and FCancelled feeds the new Cancelled field in TNetError through Start and FtpProbe.

For redirects I keep the Location value and clear it on each new status line. At the blank line that ends a followed 3xx, I check whether the effective URL is https and the location carries a scheme other than https. A location with no scheme stays on the current scheme and is left alone. Parsing the scheme by RFC rules (a letter first, then letters, digits, "+", "-" or ".", then a colon) avoids treating a path containing a colon as a scheme. In that case I mark the headers done and return 0, so libcurl never sends the next request. I still need to look at how the abort surfaces, probably as a write error through Finish, and make sure WaitForResponse treats the 3xx as the answer anyway.

In Finish, for FTP I use curl_easy_strerror instead of the error buffer, since the buffer keeps the first complaint, such as an active-mode address attempt that later recovered. HTTP keeps the buffer. FtpUrl becomes optional and refuses "." or ".." as a name and ".." as a segment, while dropping "." segments. Every caller has to handle the empty result; ConnectFtp can dereference it because it passes empty strings.

Tests should pin down the following. A server silent before its first byte fails only after connect plus receive time. A trickling server fails on the rate floor. Cancel works mid-wait but is ignored when already set at start. ProcessEvents is actually called during long waits. HTTPS to HTTP returns the 3xx response while a relative location is still followed. FtpUrl rejects "..".